The vectile cache-invalidation endpoint still depends on the server layer's response and error types, and on an unqualified cancellation check. The other vectile handlers are moving to shared, transport-neutral response and error types. This endpoint should follow the same pattern. An unknown layer should still give a "not found" error that lists the valid layers, and cancellation should still propagate out of background workers.

Right now `invalidate_cache_endpoint` returns `host::response`. When the layer name is neither "all" nor a known layer, it throws `host::http_error(404, ...)` with a message that lists the valid layers through `quoted_layer_list(layer_names())`. Inside `run_worker`, the catch block calls a bare `is_cancellation(e)` to rethrow cancellations before it reports the failure through `on_failure`. The sibling handlers (centroid, xyz tiles, bbox tiles) now use `common::response`, `common::not_found`, `common::bad_request` and `common::is_cancellation`. This file still reaches for the host types, so the router remains tied to the server layer. The bare `is_cancellation` probably came in through headers that are going away.

I'll include the common cancellation and errors headers and switch the return type to `common::response`. The 404 becomes `common::not_found`, and I keep its message text word for word. The cancellation check gets the `common::` qualifier. The alternative is to keep `http_error` with an explicit status code, but that would leave this one handler inconsistent with the others. It also keeps status-code choices inside the router.

I still need to confirm that `common::not_found` maps to 404 wherever errors are turned into HTTP responses, and that `api_router_response` returns something convertible to `common::response`. A test should check three things: an unknown layer yields 404 with the valid-layer list in the message, "all" still returns the deleted-key count, and a cancelled worker rethrows instead of calling `on_failure`.